A sprite with one odd and one even side (say 4 x 3), drawn unscaled with DrawGraphRotated at a whole-pixel position and turned a quarter turn either way, comes out wrong: some pixels show twice and others vanish. A quarter turn of such a sprite should be an exact, pixel-for-pixel rotated copy of the source, just as unrotated and odd-by-odd sprites already are.

In DrawGraphRotatedD3D, when the position is on the grid and the scale is 1.0, an even-by-even sprite shifts its centre by half a pixel on both axes, and an odd-by-odd sprite is aligned. The mixed case shifts by half a pixel along the sprite's own even axis: x when the width is even, y otherwise. That holds only near no turn or a half turn. At a quarter turn the sides swap on screen, so the half-pixel offset goes on the axis where the odd side now lies. Texel edges then land exactly on pixel centres, and sampling picks a neighbour or repeats a texel. My fix is to decide which screen axis the even side runs along after rotation. I compare |sin| with |cos|, and when sine dominates the sprite is closer to a quarter turn. I XOR that with whether the width is even, then shift cx or cy accordingly. This means computing cs and sn before the alignment block, not after. The odd-by-odd alignment, the even-by-even path and the later NearQuarterTurn gating stay as they are.

The test draws a 4 x 3 sprite with per-pixel colours at turns of 1 and 3 quarters. It should pin down a 3-wide, 4-tall footprint centred correctly. Every destination pixel must map to exactly one source pixel. Clockwise, the left column becomes the top row. Anticlockwise, the right column does.